The possible-size list for the data dialog and the mapping dialog is kept alive by duplicated code in each dialog. Each has its own count globals, its own static rule memory and its own wrapper that counts units and rebuilds the list. The two dialogs should share one description-driven path so that they cannot drift apart.

Today RebuildPossibleSizeList takes a unit count, a pixel depth, an alignment flag, references to the last count, the last rule and the minimum side, and a panel and control. The properties dialog and the mapping dialog each wrap it in their own function, GenerateWH or GenerateWHmap. That wrapper counts units into a global (SQ or SQmap) and keeps the last PossibleWidthRule in a function-local static. So the state of one list is spread over three globals and a hidden static. Each caller also has to pass depth and alignment by hand, which invites passing the wrong dialog's values.

I'll gather that state into one struct per dialog: units, lastUnits, minSide and lastRule. The function then takes the dialog's RawLayout and the byte count, does the counting itself with CountUnits, and builds the list with PossibleSizes. The old names SQ, LastSQ and MinSide, with SQmap and its pair, stay as references into the struct, so other readers probably need no edits. I still need to check them.

The counting still happens on every call, before the early return, so units is current even when nothing is rebuilt. minSide is kept unless the new list has a side bound, so the old value survives. As before, when it was each wrapper's own static, lastRule lives per dialog, so the two dialogs cannot share it.

A test should check these cases:
- Calling twice with the same bytes and layout fills the list once.
- Changing only the alignment or the depth rebuilds the list.
- State for one dialog leaves the other dialog untouched.